In the server-folder mode, the compose window always stores the sent copy and the unsent draft in the local store. The mail window's save-folder dialogs are gaining an option to pick a folder on the server, but the compose window has no way to take part. Its own Sent Mail Folder and Draft Folder commands open the dialog without server folders, and the compose window cannot send the copy or the draft anywhere but a local folder. The server-folder mode's compose window should be able to offer server folders in those dialogs and to store the sent copy and the draft on the server. The ordinary local mode should keep working exactly as it does now.

Today SaveDraft does everything inline. It collects the fields, checks the draft folder with EnsureSaveFolder, picks GetQimHome when draft.kind is kSaveNone or draft.FullPath otherwise, builds an SSaveDraftMail writer, and calls writer.Save on that folder. RunSend does the same for the sent copy: inside the send lambda it sets the writer's onStored and then calls EnsureSaveFolder followed by StoreSentCopy on settings_.sentMail. The SentMailFolder and DraftFolder commands call EditSaveFolderSettings without the new serverFolders argument, so the dialog never offers server folders. Because both "where does it go" decisions are fixed inside non-virtual code, a subclass for the server-folder mode has nowhere to step in.

I'll move each destination decision into a protected virtual hook that takes the folder property and the writer, and returns false when nothing was stored. The first is SaveDraftIn, which keeps the EnsureSaveFolder check and the GetQimHome fallback for kSaveNone. The second is StoreSentCopyIn, which keeps EnsureSaveFolder followed by StoreSentCopy. A third virtual, OffersServerFolders, returns false in the base class and is passed through to EditSaveFolderSettings from both commands. I prefer this to passing an IsServerMode flag into the window and branching inside it. The main frame already uses a separate window class for that mode, and the compose window's server variant probably belongs in its own subclass, just as the frame's does. The hooks take the base SSaveMailFile so both the draft writer and the sent-copy writer fit one shape. The header only needs forward declarations of SSaveMailFile and SSaveMailFolderProperty, the latter as a struct.

Everything around the hooks stays as it is: CollectFields, the onStored callbacks, the DraftSavedQuestion prompt, Destroy on Yes, and the copyStored result in RunSend. The local-mode outcome therefore has to be unchanged. The draft still lands in the home directory when the kind is kSaveNone, and a failed EnsureSaveFolder still aborts before the writer runs. The dialog's serverFolders parameter defaults to false, so other callers compile unchanged. The server-mode subclass that overrides these hooks still needs writing, or a look if it already exists.

Tests should pin down that a base window with a kSaveNone draft saves under GetQimHome, and that a chosen folder saves under its FullPath. A refused EnsureSaveFolder should yield false with no file written and no question asked. A test subclass that overrides SaveDraftIn and StoreSentCopyIn should show that SaveDraft and RunSend route through the overrides, and that OffersServerFolders reaches the dialog.